Saving a script file that uses bare LF line endings rewrites every line with CR LF. The whole file shows as changed in version control and in diffs, even when the user touched nothing or edited a single line. A file that already uses LF alone should keep LF when saved. Files with CR, new files and missing files should still be written with CR LF.

Right now ScriptFile::read decodes the bytes and folds all line endings to LF through withLfLineEnds. The file's original ending is never kept. On the way out, encode replaces every '\n' with "\r\n" unconditionally. So an LF-only file always comes back as CR LF. I'll record the ending at read time in a lineBreak member and have encode use it. The member has to be declared in the header. I'll check the raw bytes before decoding: the file counts as LF-only when it contains a '\n' and no '\r' at all. Any CR, whether in mixed or lone-CR input, keeps today's CR LF output, so the existing "LF and lone CR" case still writes CR LF. A file with no newline at all also falls back to CR LF, and so does the Missing path.

Detecting on raw bytes is probably fine for UTF-8 and ANSI. For UTF-16 the byte values 0x0A and 0x0D can occur inside other characters, so that case still needs a look. In encode I skip the replace when lineBreak is "\n", since swapping '\n' for itself is pointless. Tests should cover plain and INI files, saved unedited and edited, with LF kept in each case, including the INI section header line.